Protocol parsing uppercases device codes with the C library's `toupper`, so results can depend on the process locale rather than pure ASCII rules. Device codes and version strings are plain ASCII, so parsing them should give the same result whatever locale the host application sets.

ParseVersionString scans a version reply with ReplyScanVersion into a small `code` buffer. It then uppercases that buffer with `std::toupper` through an unsigned-char cast, and matches the result against the kind rows. `toupper` follows the current C locale. Under some locales it may map bytes outside plain ASCII differently, so the same reply could in principle match or miss depending on the host. The same locale-dependent pattern shows up in identification, the comm-port name parser and the device registry. I want one shared set of ASCII-only helpers rather than open-coding character ranges in every file, so I'll call plat::AsciiUpper here and drop <cctype>.

For ordinary lowercase and uppercase ASCII letters the behaviour should be unchanged. Bytes outside a–z are probably passed through untouched by AsciiUpper, but I should confirm that in its definition. A test should feed a lowercase code such as a known kind name and check it resolves to the same kind as the uppercase form. It should also check that a code containing a high byte does not match any row.